Searching the OPDS catalogue gets slow when a query has words that the one-byte folded form cannot hold. For every book that passes the fast byte check, it assembles the whole book record just to read the title and author. The search should give the same results without building the full book for each candidate.

Today `search()` splits the query into fast words, which match against the one-byte folded data, and slow words, which need a Unicode comparison. When slow words exist, every book that survives the fast check goes through `this->book(b)`. That builds an entire `OpdsBook` only so that `foldedText` can be applied to its title and author. The cost is paid per candidate book, and all the other fields are thrown away. The title-order store already exposes the row's cells through `cellsAt`, and `f_.title` and `f_.author` index into them. So I can read those two cells directly and skip the full book.

I'll add a private const helper to the header next to `build()`. It fills a local vector of `CellView`, folds the title and author text, and joins them with the same `\x01` separator as before, so matching behaves exactly as it does now. The separator matters: without it, a word could match across the boundary between title and author. I still need to confirm that the `CellView` text for those fields matches what `book()` puts in `title` and `author`. If `book()` converts or trims them in some way, the results would differ. A test should run a search mixing a slow, non-one-byte word with a fast word and check that the matches are the same. It should also check that a word spanning the end of the title and the start of the author does not match.